When a device folder listing fails, the pane's status bar shows nothing useful; a refused folder, for example, still reads "0 byte(s)". The status bar should say briefly what went wrong and what to do next: port cannot be opened, no answer, disconnected, folder not found, or listing incomplete. This matters most for the quiet start-up listing, which shows no dialog box.

Today ListDeviceFolder only returns false and fills an error text meant for a dialog box. The pane cannot tell the failures apart, so after a failure its status panel falls back to sizes like "0 byte(s)". Reading the wording of the error text is fragile, so I want the lister to remember a failure kind. I add an enum and a LastFailure() accessor backed by a member. The member is reset at the start of each call, set where the port fails to open, where the drive command gets no echo, and where the shell refuses the folder. Any other error becomes Incomplete, and a disconnected session overrides all of these.

A status-text function in the device texts maps each kind to a short message, naming the port where it helps. The pane then has to use it in place of the sizes. Tests should check the status for a refused folder, an unopenable port, and a silent shell, which must include the port name. They should also check "Listing incomplete - Refresh to try again" for a stalled listing, and cover the start-up case with no box.